When a program sets a camera outside the 3D frame, that camera also moves the 2D drawing: it can shift it by fractions of a pixel or turn it slightly. Sprites from several textures that get batched through the shader then no longer come out pixel for pixel the same as they do on the fixed path. The shader's sampling rounds differently from the fixed pipeline once a quad is off whole pixels or rotated. Batched sprites should give exactly the fixed path's frame even with such a camera set, so that output stays the same whichever path draws it.

Today a sprite run through the shader is allowed when several conditions hold. MayRun checks that runs are allowed, that we are not in 3D, that fog and lighting are off in the cached state, and that the program can be built. StartRun also requires GL_MODULATE as the texture env mode and an identity texture matrix. Nothing looks at the modelview matrix. The header comment says a sprite drawn at its own size on whole pixels takes each texel at its centre, and only there do shader and fixed pipeline agree. That claim assumes the 2D view is plain. A camera set between 3D frames leaves its transform on the modelview, so a sprite that DrawSprite thinks is pixel-exact lands half a pixel off or slightly rotated. The shader then samples differently from the fixed path.

The cause is a missing check, so I want MayRun to refuse the run unless the modelview is identity. The texture-matrix check in StartRun already does exactly this comparison: it reads 16 floats and requires 1 on the diagonal (i % 5 == 0) and 0 elsewhere. I'll lift that into a small helper, Identity, that takes the matrix enum and serves both uses. That way there are not two copies of the loop. I put the modelview check in MayRun, not StartRun, because MayRun is asked per sprite. A camera set in the middle of a run, with EndSpriteRun having closed it, must keep later sprites off the shader too, not only at the start of a run. I place it after MakeProgram, so the cheap cached-state tests still short-circuit first. The glGetFloatv read does cost something per sprite. An alternative would be tracking a "camera set" flag in the renderer, but reading the actual matrix is exact and can't drift from what the GL holds. Any other source of a non-identity modelview is caught as well.

For edge cases, the comparison is exact float equality. A camera reset to origin looking down −z should give back an exact identity, and then batching can resume. If some camera setup leaves tiny float residue, we simply fall back to the fixed path. That loses speed but never correctness. A camera with a pure whole-pixel translation would also be refused. That is conservative, and fine.

The header comment needs to list the plain 2D view without a camera's move among the conditions. MayRun's comment should say why: a camera set outside the 3D frame moves 2D drawing by fractions of a pixel or turned.

The frame-comparison test should gain a case with a camera set between sprites. One camera offsets by fractions (0.5, 0.25) and one gives a slight turn, and after each some sprites are drawn. Then the camera is restored to the origin and more sprites are drawn. The test asserts each frame matches the fixed path exactly. The test file's header should mention cameras among the mixed-in drawing.